In the returns grid and the distribution grid, Escape during typing should give the cell back the text it held before the typing began. Today each form does this itself by remembering the cell and its old text on key-down and writing it back on Escape. The two copies are near-identical and easy to get out of step. Escape-restores-the-cell should be behaviour the grid itself offers, so forms only opt in. The distribution form still has to be able to drop its pending-save bookkeeping when a typed edit is cancelled.

In TfrmRetour's constructor, OnKeyDown records beforeEdit_ and beforeText_ whenever the editor is not open. OnKeyPress then watches for QChar(27), and when the editor is open on that same cell it calls SetCells with the old text and InvalidateCell. TfrmDisto1 does the same in grdDistoKeyDown and grdDistoKeyPress. Its Escape branch is also gated on Modified, and it also drops the cell from pending_ when beforePending_ says the cell did not wait for the save before the typing, and clears Modified. Since the grid now offers Escape restore itself, I switch it on with SetRestoreOnEscape(true) in both forms and delete the per-form snapshot. That means deleting TfrmRetour's OnKeyPress, which handled only Escape, and the Escape half of grdDistoKeyPress, and removing beforeEdit_ and beforeText_ from both headers. I also correct the stray comment on enterDown_, which had ended up on beforeText_.

TfrmDisto1 still needs its side effects, so I hook OnEditCancel into a new grdDistoEditCancel(c, r). It keeps the old Modified guard, removes the key from pending_ unless the cell was pending before, and clears Modified. beforePending_ is still captured in key-down while the editor is closed. Retour's OnKeyDown keeps its Enter and Tab handling unchanged. Tests should pin down three things: Escape mid-typing restores the old text in both grids; Escape on an unedited cell changes nothing; in the distribution form, a cell that was already pending stays pending while a newly typed one does not.